When a browser's audio runs dry, there is no way to tell which link held the audio up. It could be the station or the gateway's reading of it, the gateway's own queue, or the path from the gateway's write to the page. Today bytes 12–15 of every browser audio block are zero. I want each block to carry when the gateway read it and how long it waited in the gateway before its message was written. A page on the gateway's machine, or on one with an agreeing clock, can then place the delay. Playback must be unaffected, and the samples must stay untouched.

qvweb_encode_audio writes the 16-byte prefix and zeroes bytes 12–15 with a memset. Those four bytes are free to carry timing. I'll split them into two 16-bit little-endian fields in units of 100 us (QVWEB_STAMP_US). The first is the read time, taken from the wall clock (CLOCK_REALTIME) modulo 65536, so it wraps every 6.5536 s. The second is the wait in the gateway. The wall clock, not a monotonic one, is used because the page has to compare the stamp against its own clock. Encoding stays pure and keeps its zeroes. Stamping is done by two separate calls at the points where the gateway actually reads and writes.

qvweb_stamp_read sets the read stamp and a zero wait on the block at the front. qvweb_stamp_sent walks a message, one block at a time via qvweb_block_size, and sets each wait to now minus read, modulo 65536. A wait longer than one cycle is therefore reported modulo the cycle. Both calls must leave anything that is not a whole block alone, including a null pointer. qvweb_block_size already returns 0 for those, so the stamp_sent loop stops there. The gateway needs a wall_us helper, a stamp after each encode, and a stamp on out_ just before async_write.

Tests should pin down several things:
- the read stamp and wait for a plain case;
- a read stamp of 65535 just before the wrap, and a wait that crosses the wrap;
- a wait past a whole cycle;
- a second, silent block in the same message getting its own values;
- the samples unchanged;
- junk and null input ignored.